The length and area fields in the part frames accept formulas, not just numbers. Today nothing shows what a formula works out to, and nothing marks one that cannot be evaluated, so mistakes only surface later in the results. Long material names are also cut off in the selectors and cannot be read in full. The list button reopens its picker on the default category every time. Wanted: the value each formula field will be calculated with, shown beside the field and rounded as the calculation rounds it. Invalid input should be clearly flagged with a reason. Full names should be readable, and the list picker should remember the category last chosen from it.

Right now TPartFrame::Watch only hooks a line edit's textChanged to Changed(). A formula field looks the same whether it holds "3.6×2" or nonsense. The evaluation lives in the model layer, EvaluatePartFormula, along with IsFormulaInputTooLong and kFormulaTooLongMessage, but the frame never calls it while the user is typing. The grid has no place to show a result either: TFormGrid tracks each input's row in FRows and has AddNote and AddBeside, but nothing that puts a label at the right-hand end of an existing row.

So I give TFormGrid a way to attach a value label to an input. It looks up the input's row with getItemPosition, puts a QLabel in column 4 of that row, and appends it to FRows[input]. Recording it there means whatever hides or removes a row can treat the label as part of it. On top of that, TPartFrame::WatchFormula builds the label and names it after the edit with a "Value" suffix, so tests can find it. It gives the label a minimum width based on "= 0000.00 ㎡" so the layout does not jump as the user types. It connects a show lambda to textChanged with the label as context object, so the connection ends when the label is destroyed. It also calls show once at the start, so a loaded value is displayed at once.

The edge cases decide the behaviour. Text that is blank or only spaces counts as not an error and shows nothing. A valid formula shows "= " and then FormatFixed(result, 2) with a unit: ㎡ for areas, m for lengths. The tooltip says which rounding the calculation uses: areas are rounded half up to two decimals, lengths truncated. An invalid formula puts the message 計算できない式です in the label in red and gives the edit a red background and border. The tooltip shows kFormulaTooLongMessage when IsFormulaInputTooLong is true, and otherwise a hint about the allowed operators. Both the label style and the edit style are cleared on the valid path, so fixing the text removes the red.

For the truncated names I am not changing each combo by hand. FillCombo is where every selector gets its items, so it calls ShowFullNames at the end. That sets a per-item tooltip with the full text, elides in the middle, widens the popup up to a share of the screen, and keeps the selector's own hint under the current name.

The picker category needs AddListButton to hold state across clicks, and the frame's lifetime is the right owner. I add a QString* category parameter. The click handler copies it into a local, passes that to ListPicker() by reference, and writes it back only when something was chosen, so a cancelled picker leaves the remembered category alone. The handler dereferences the pointer without a check, so every caller must pass a pointer that lives as long as the frame. I also pass ComboText(combo) rather than currentText(), probably so the stored name is passed on even when the combo shows a note instead of a plain list entry. This changes the TListPicker signature. The real picker, PickMaterial, and the places that set it up and call AddListButton still need checking and updating, and so do the frames that should switch their formula fields to WatchFormula.

Tests should cover these points. A valid area formula shows "= x.xx ㎡" with half-up rounding, and a length shows truncation with " m". Blank text shows nothing and no red. An invalid formula sets the error text and style, and they clear after a fix. An over-long input shows the too-long tooltip. Choosing from the list button keeps the category for the next open, and cancelling does not overwrite it.